Pressing F1 should bring up the first help pages over whatever screen is showing, except while a question or window is open. Input the game refuses, such as a table button pressed in vain, should get a short note: "wait" while the table is busy, otherwise "not now".

Today the Game header declares GameKey for the game-wide keys, with no help entry point and no handling for refused input. The Game destructor is gaining a clear of app_.onInputRefused alongside onCloseRequest and onKey. That tells me the App is getting a refusal hook that Game subscribes to. TableScreen::Act is starting to call GetApp().InputRefused({}) when engine_.Apply fails, except for NextRound and Peek, since the felt and the cards are not buttons. So I'm declaring a private SayRefused(std::string_view key), which needs <string_view>. It picks between "wait" when the table is busy and "not now" otherwise. I want one place to word the note rather than having each screen compose it.

I'm also making OpenHelp public so F1 can open the first help pages from anywhere. It must refuse while a question or a window is already up, so help never stacks over a modal. Tests should check three things. F1 opens help over a screen, and does nothing while a question is asking. A pressed-in-vain button gives the right note. Peek and NextRound stay silent.